When `find` opens a whole history fleet, it loads every host's XML picture into memory before it starts building the inventory image. With a large fleet this holds all the text at once and memory use grows with fleet size. The fleet should be read one picture at a time, so that only the host being added is held as text.

Today CommandFind calls ReadHistoryFleet, which fetches every chosen entry's full XML through store.Get and stores it in each InventoryImageHost. It then closes the store and passes the complete vector to BuildInventoryImage. So the whole fleet sits in memory as UTF-16 text while the image is built. The fix is for ReadHistoryFleet to return only names plus an entry key and id per host. The image builder then asks for each host's XML just as it adds that host. Each string is a local inside the loop, so it is released once its picture is pasted. An alternative would be to hand the store itself to the image builder. I prefer a callback, because it keeps the builder free of history knowledge, and the old overload can forward to it.

The store now has to stay open until the build finishes, so store.reset() moves after BuildInventoryImage. A failed read inside the callback should come back worded like the other history errors, "the history … cannot be read: …". Before, hosts whose entry was missing or had empty XML were skipped. Now they are probably added with no picture. That needs a check, along with how ReadHistoryFleetXml reports a missing entry. A test should confirm that the host order and names are unchanged, and that a read failure partway through ends the command with status 2.